The UDP monitor window builds a fresh decode result, with a new set of line strings, for every incoming event. This is wasteful for a window that decodes events continuously. The window should reuse one result from event to event. What it shows must not change, and nothing from one frame may leak into the next.

Today UdpMonitorModel::OnEvent calls recievedata(mailboxes_), which returns a new DecodedEvent by value each time. It then prepends that event's lines to display_ and copies videoLost into videoLost_ when it is set. Every event therefore allocates its line strings again. The serial monitor's Poll has the same pattern with DecodeOutputFrame. I want to keep a DecodedEvent member, decoded_, in the model and decode into it through an overload of recievedata that takes the result by reference. I'll keep the by-value form for existing callers. The include of net/event_decoder.h moves into the model's header, because the member needs the full type there.

The risk is stale state. When a frame produces fewer lines, no lines, or no videoLost, the overwrite path must still clear or shorten everything, including monitorFrame. Otherwise OnEvent's empty check, and the videoLost_ update, act on the previous frame's data. A test should feed a varied sequence of frames into one reused result, including an empty frame and frames of other shapes, and check that lines, videoLost and monitorFrame match a fresh decode after every step.